Users cannot choose how a newly encrypted file is protected. Every new file gets one form, so someone who must open files in older versions has no way to ask for a compatible form. Add a General preference, "Encrypt new files as", offering Strong or Compatible, with Strong as the default.

The settings table in the general section holds entries for clipboard clearing and locking, but nothing records which encryption form a file gets when it is first encrypted. I am adding an IntSetting "Encrypt New Files As" to the general section with a default of 0. I am also adding a single helper, FormForNewFiles, so that callers get an EncryptionForm and never compare raw numbers themselves. Only the value 1 (kEncryptNewFilesCompatible) maps to Compatible, and every other value maps to Strong. That way a stray or future value in the store falls back to the strong form instead of the weaker one. The same rule governs the sheet's wxChoice, which shows 2 as Strong. It still keeps 2 unless the user changes the selection.

Tests need to check several things. A fresh store should give 0 and Strong. A saved 1 should read back as Compatible, and a written 2 should read as Strong. The sheet should default to "Strong", and choosing "Compatible" and pressing OK should store 1. The code that encrypts a file for the first time probably still needs to call FormForNewFiles, and I need to look at it.